The call that reads a drive's vendor information sector (the FD page) sends the vendor-specific FDh command to whatever drive it is pointed at. On another maker's drive that opcode may mean anything. The service should first identify the drive and send the vendor command only to the maker's own drives, answering with an empty page for any other drive or when identification fails. The service tests need updating so their expectations, drive setups and log lines match this behaviour. The long lines in this test file should also be brought into the project's formatting style.

Today the FD page read opens the disk handle and goes straight to the vendor command. The vendorPageFailures rows record where that fails on the test's loop device. With protocol type 0, SG_IO is refused with EINVAL and the log reads "getFd info return '5643'", which is (22 << 8) | 11. With protocol type 1, the SCSI protocol cannot send an ATA protocol-form command, giving "getFd info return '25'". The rows for NVMe, unknown and negative types stop earlier, at protocol lookup, and their noProtocol expectation stays as it is.

The need is that FDh is vendor-specific, so we should not guess that a foreign drive treats it harmlessly. IDENTIFY is a standard ATA command, and its data carries the vendor byte we use to recognise our own drives. So the service runs IDENTIFY through the same protocol and handle, logs "getFd identify return '%d'" when that fails, and logs the vendor byte and stops when it is not the maker's. Only after both checks does it send the vendor command. I could instead check the model string, or put the check in the protocol layer. But the vendor byte already marks the maker's line in the drive descriptions ("vendor_byte = 0x52"), and scoping the check to getFd keeps other callers unaffected.

On the loop device, IDENTIFY is now the first command to reach the device, so both protocol-0 and protocol-1 rows fail there. The expected line becomes "getFd identify return '5638'", which is EINVAL with 6 in the low byte. The SCSI row probably no longer reaches the ATA-form limitation at all, because IDENTIFY is rejected first. I merge the expectation into one noIdentify string and rename the row "no SG device, SCSI protocol" so the row names say what is being tested.

Other tests depend on the FD page being read. The load-timeout test's sda has to become one of the maker's drives: I build its text from the healthy sample plus a vendor byte of 0x52 instead of loading the plain file. Otherwise its FD page rows would end at the new check rather than at the late command. The bus-disks test's own-line drive gets an explicit fd_page so there is real content to return. The getDiskinout expectation in this file does not depend on the FD path, so I leave it alone apart from wrapping.

The tests should pin down the exact identify-failure log text for both protocol types, and that the NVMe, unknown and negative types still fail at protocol lookup. A drive whose vendor byte is not the maker's should get an empty page, and no FD command should reach it. The formatting edits in this file are not meant to change behaviour: the wrapped QVERIFY2 calls, the one-line fsTrimAnswersZeroForRoot, and the reflowed setPassword row.